Cards in the commercial/finance card list can only show a generated mark: a tinted circle with either a bold letter or a named icon. Some cards have a real picture, such as a logo or photo, and it should appear in that mark's place instead. Cards without a picture should look exactly as they do now.

Today CommercialCardDelegate::paint always draws a filled ellipse in the mark rect. The ellipse is white when the card is highlighted and kMarkTint otherwise. On top of it goes card.letter in an 18px bold font, or, when the letter is empty, the card.icon from iconNamed inset by 10 on each side. Nothing lets a card carry its own image, so I give the card a picture field, an image, and check it first. When it is non-null, I draw it with drawImage into the same mark rect and skip the ellipse, letter and icon entirely. Otherwise the existing branch runs unchanged. This keeps the fallback order explicit: picture, then letter, then icon.

drawImage scales to the mark rect. A non-square picture would probably be stretched, and it is not clipped to a circle, so whoever supplies pictures should probably give square images. The card data struct and whatever populates it need the new field, which still needs a look. A test should render a card with and without a picture and confirm the fallback is unchanged. Separately, the finance card tab hides its action button when the spec's actionText is empty.